Several of the test sources no longer match the project's formatting style. The block pipeline tests are one example. Some lines run well past the column limit, trailing comments are padded with extra spaces to line them up, and some wrapped call arguments sit at odd indents. This leaves noise in every later edit. Running the formatter over a touched file rewrites unrelated lines, so reviewers see whitespace churn mixed in with real changes. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test does or checks.

The block pipeline tests drift from the formatter's output in two ways. In the Recorder struct, the trailing comments on failAt, stopAt and maxAhead are padded to line up with each other, and the formatter wants a plain two-space gap before each comment. Several statements also run past the column limit: the DecodeBlock call inside Append, the faults message built from the block index, and the EXPECT_EQ calls in StopFromAppendEndsTheRun and FailedBlockNeverCountsAsAppended that compare against WriteResult::Interrupted and WriteResult::ReadFromFileFailed. Each of these needs to be wrapped where the formatter would break it.

I could wrap these lines by hand and stop there. I would rather run the formatter and keep exactly what it emits. A hand-made wrap can differ slightly from the tool's choice, and then the next person who runs the formatter gets churn all over again. The other test files have the same drift, so they are handled in the same pass:
- the read-back test's kWords table and its braceless if/else chain;
- the record-section helper's lambda argument and its ternary initialisers;
- the driver test's include order and its long brace-initialised log list.

This is purely a layout change. No token changes: the expressions, the compared values and the comment wording all stay the same. That includes the bound on gathered blocks in the stop test and the lenient append that swallows the inner result. The risk is small, but I still need to check that nothing meaningful moved. The main spots are the if/else chain in SourceText, whose branches must keep the same bodies, and the include reordering in the driver test, which is only safe if no header there depends on being included before another.

No new test is needed. What matters is that the whole suite still builds and passes with unchanged results, and that running the formatter again on these files changes nothing.